The benchmarks time tokenizing and rating a sample page, but nothing measures reading a whole page's tokens through one reader without copying each token's text, which is how the rating reads a document. That path needs a benchmark so its speed can be tracked and compared with the copying one.

The benchmark file already has BM_Tokenize and BM_RateBuffer over SamplePage(), both reporting through SetPageCounters. The reader is gaining an overload of Next that fills a TokenView, whose text is borrowed from the buffer, the reader's scratch text or a constant. It is rewritten around begin_/end_/at_ pointers and a byte-class table. That borrowing path is the one the rating uses, so I want it timed on its own rather than only through the full rating. I benchmark it at the reader level, not through RateBuffer, so a slowdown can be told apart from changes in the rating.

In each iteration I seek the buffer back to 0 and build a fresh TokenReader, so every pass reads the whole page. I loop until a token of kind tkEnd and count tokens, which stops the loop being optimised away. The token is declared outside the loop because the loop's condition reads its kind. I call ResetProjectSettings first, as the other benchmarks do. The benchmark reports speed only. Equality of the borrowed and copied token streams is left to the tests.